On Linux, a child process is started by forming a Windows-style command line and then splitting it back into a program and arguments. If the executable path contains a double quote, the program name ends at that quote. A different program may then run, and part of the path leaks into the arguments. The path should be used exactly as given. The argument text should still split the way a Windows program would see it, and the logged command line should keep its current form.

Today SplitProcessCommandLine takes the full command line built by FormProcessCommandLine and re-reads the program name by the Windows rule. After a leading quote, the name runs to the next quote, with no escapes. The rest goes to SplitCommandLineArguments. Because FormProcessCommandLine wraps the path in quotes without escaping, a path like /a"b becomes "/a"b" x. That splits into /a and "b x", so the wrong file is executed with wrong arguments. Escaping the quote in the command line would not help, because Windows does not read escapes in the program name. The path should never be re-read from text. I'll build the argument vector directly: the ExecutablePath as the first element, then, only when Arguments has a value, SplitCommandLineArguments of that text.

The Linux starter then has to receive this vector at construction and ignore the command line it is passed, which remains only for logging. The header comments for both functions need rewording. Unit tests should cover several cases: no text, empty text, text with quotes, escaped quotes and an empty argument, and a path containing a quote. The logged form "/a"b" x should be pinned. A Linux test should symlink a helper at a quoted path, with a decoy at the truncated name, and check that the report shows the path and the split arguments.